The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. Short loop bodies and function bodies sit on the same line as their header in some places and on their own line in others. Include blocks are ordered differently from file to file: system headers first in one, project headers first in another. Every file, including the object-space benchmark and the test helpers, should follow one consistent style that a tool can check. Reviews would then stop tripping over layout noise. Behaviour and output must stay exactly as they are.

In the benchmark driver, the include order is the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) in their own block, then the standard headers, then the project headers from model/ and space/. The records source mixes project headers in no particular order, putting base/walk.hpp among the model headers. Several statements overrun the width the code otherwise respects: the printf in paso, the parameter list of asociacion, the initializer list of attribute tuples in ejecutar, and the estanrelacionados call in the lookups step. Elsewhere, short for-loops, and functions like modeloDe and the ModeloPrueba destructor, are written as one-liners. Nothing in the build enforces a style, so each file reflects whoever touched it last.

The fix I want is to run the formatter over everything under a single configuration and accept what it produces. Hand-fixing the worst lines would drift again. The configuration puts a file's own header first, then project headers sorted, then all angle-bracket headers in one sorted block. That means the sys/ headers merge alphabetically into the standard list instead of keeping a separate group. Loop bodies and function bodies always go on their own line. A short if like the one that defaults tamanos stays on one line. Long calls break after the opening parenthesis, or get re-packed, to fit the width.

The main risk in a mechanical pass is include reordering. Moving project headers ahead of the standard ones only works if each project header is self-contained. I believe they are, but the build is what proves it. Putting unistd.h after time.h and sys/wait.h after <string> should be harmless on POSIX systems. Comment reflow is a second side effect. The banner comments in the records source, like "// ---- Nodo ----…", get split into two lines because the dashes overrun the width. That is ugly but has no effect on behaviour. I may later shorten those banners or turn off reflow for them, but I won't fight the tool in this pass.

The printf format string in paso must stay one literal. The formatter only moves arguments around it, so the column layout of the benchmark output is unchanged. The same holds for every string literal: the formatter does not split literals, so message codes and texts are untouched.

Other files change in the same way: the test fixture ModeloPrueba, the records header with its long AgregarAsociacion declaration, and probably every translation unit. Doing them all at once keeps later diffs clean. A single formatting-only change is also easy to skip when tracing history. The configuration has to live at the top of the tree so editors and CI pick up the same rules.

No new unit test fits a whitespace change. The check is that the project still compiles and the existing test suite passes unchanged. The benchmark run for a small N should give the same item counts and the same column layout. I also want a formatter dry-run in check mode that reports zero changes, so any later drift is caught automatically.